When a column is converted between code pages, characters the target code page cannot hold, and bytes the source code page does not define, are silently replaced by the substitution character. Users have no way to know data was altered. The replacements should be counted so they can be reported at the end of the SELECT.

Today _zorcontrolUdbOpenConverters opens a to-UTF-16 converter (none for CCSID 1202) and a from-UTF-16 converter (none for 1200). It returns ZORCTRLU_RC_CONVERTER after ZORU360E when one cannot be opened. Both converters keep ICU's default substitute callbacks, so replacements happen with nothing recorded. I want to keep ICU's substitution exactly as it is and only observe it. So I install counting callbacks that increment a process-wide counter and then delegate to the standard substitute callbacks, rather than switching to a stop callback or checking the output afterwards. The count is per process, so a forked child inherits its parent's count, and a writer has to take the difference.

The tricky case is double counting. A bad source byte becomes U+FFFD in the first step and may be replaced again when converting from UTF-16. So I track pending U+FFFDs and clear them on reset. A genuine U+FFFD in the input must still count once. Close and clone callbacks must not count. Setting the callback can fail. In that case _zorcontrolUdbOpenConverters returns ZORCTRLU_RC_CONVERTER without a message, and its header comment has to say so. Tests should pin down, for UTF-8 to 819, the output bytes and the count for Greek, non-BMP, bad-byte, U+FFFD, and mixed inputs. They should also check that passing two NULL converters succeeds.